A viewer that never laid out its panes could store pane heights of 16 to 30 pixels, and restoring them brings back a grid or graph pane too thin to use. Stored heights should restore to panes that are usable, each at least a readable minimum where the window has room for both.

Today restoredPaneHeight clamps a stored height only between 1 and the available height. Heights saved by a viewer that never laid out its panes therefore pass through unchanged. Raising the floor to kMinPaneHeight, 100 px, fixes each value on its own. It does not fix the layout, because the splitter shares out the real height in the ratio of the stored heights. With 400 and 100 in 480 pixels the graph gets 96, still a sliver. So I also need a second rule that works on the sizes the splitter actually produced. usablePaneHeights takes the grid and graph sizes and clamps negatives to zero. If the total is under two minimums, it splits the total evenly. Otherwise it clamps the grid between kMinPaneHeight and total minus kMinPaneHeight, and the graph gets the rest. The sum is taken in int64_t so INT_MAX plus INT_MAX cannot overflow.

The frame should apply this once, on its first showEvent, and saveWindowSettings should skip storing when the frame was never shown. That way an automation client that never shows the window cannot write tiny heights again. Tests should pin down the clamping of tiny inputs (-1, 0, 16, 30, 99) and the 443/37, 20/460, 150/10 and INT_MAX cases. They should also check that an unshown viewer leaves the stored heights as they were.